The dialog tests repeat the same boilerplate every time they handle the next modal window. Each check receives a plain widget, casts it to the dialog type it expects and verifies the cast itself. The folder-cancel test skips that check and casts straight to a dialog before calling reject, so an unexpected window type would crash the test instead of failing it. I want the helper to deliver the modal already as the expected type and to fail the test cleanly when the type does not match, so every test gets the same guard without copying it.

Today the helper that handles the next modal takes a callback over a plain QWidget. It schedules a zero-delay single shot, grabs QApplication::activeModalWidget(), runs QVERIFY on it and passes it on. The verification only proves that some modal exists. Each test then does its own qobject_cast to QMessageBox or QFileDialog and its own QVERIFY on the result, which is the same three lines copied across the message box case and every file dialog case.

The real gap is the folder-cancel path in the ChooseFolder test. It casts the modal to QDialog and calls reject() on the result in one expression, without checking it. If whatever opens is not a QDialog, the cast yields null and the test dereferences it. That gives a crash where the suite should report a normal failure. The guard lives in each caller, so whether a test has it depends on who wrote that test.

I plan to move the cast into the helper by making it a template on the expected widget type. Inside the single shot it does qobject_cast<T*> on the active modal widget, so the existing QVERIFY now covers both "there is a modal" and "it is the right kind". The callback is only reached with a non-null pointer of the right type. QVERIFY returns from the enclosing lambda on failure, and that lambda returns void, so this works as it does now. I prefer this to adding a check only at the one unguarded site. That would fix the crash, but the duplication would stay, and the next test written against the widget-typed helper could leave the check out again.

There is one catch. The parameter is a std::function<void(T*)>, and a lambda argument cannot deduce T through it, so every call site must name the type explicitly. Those are QMessageBox, QFileDialog and QDialog. That is acceptable and arguably clearer, because the expected dialog type now reads at the call. Each callback changes to take the typed pointer directly and drops its local cast and verification. The bodies otherwise stay as they are: the message box comparisons, the file dialog mode and option checks, the directory changes and the line-edit lookup. The folder-cancel callback becomes a simple reject on the typed dialog.

The helper's comment should say it checks for a modal of the given type. Making the helper generic does not change any behaviour under test. The same properties get compared, in the same order, on the same widgets. The capture lists also stay the same. The message box loop still captures by reference, and the others capture folder and typed by value, which matters because the single shot runs after the current statement.

The tests themselves are what need to stay green. A wrong-type modal should now register as a QVERIFY failure inside the timer callback rather than as a null dereference. I should confirm that each test still passes. QMessageBox and QFileDialog are both QDialog subclasses, so the QDialog cast in the cancel path matches whatever folder chooser opens, provided it is a Qt dialog. That is probably true, but it is worth a look at how ChooseFolder builds its window.